Saving a recording with "replace" overwrites whatever file is at the target name now, even if another program has changed or swapped that file since the caller last looked at it. That can silently destroy someone else's work. A caller should be able to say which file it expects to overwrite and have the save refuse if the file on disk is no longer that one. After any save, the caller should learn which file was written, so its next replace can name it.

Right now `Save` takes the parameters as const. It checks for a file name, refuses while recording, waits for `Settled()`, and then calls `SaveWaveFile` with only the content, the name and a replace bool. Nothing records which file the caller believed was there, so a replace cannot tell the file it means to overwrite from one put there by someone else. Nothing comes back to the caller either, so it cannot name the file it just wrote on its next save.

I'll make the identity travel both ways through the parameter block's `existing` field. The expected identity is passed on only when the caller asks to replace and also sets the existing flag. Otherwise `SaveWaveFile` gets no expectation and behaves as before. The result always goes back into `parms->existing`. Input and output share that storage, so I copy the asked identity into a local before the call. That way the writer can never compare against a value it has already overwritten. It also means `parms` can't stay const, in `Save` or in the cast in the dispatch switch. `SaveWaveFile` needs new parameters for the optional expected identity and the output. Its compare-then-replace logic and the struct field and flag definitions live elsewhere and still need checking.

Tests should cover these cases:
- A replace with a matching identity succeeds and returns the new file's identity.
- A replace with a stale identity fails and leaves the file on disk untouched.
- Setting the existing flag without replace adds no check.
- A plain save still fills in the identity, so a later replace can use it.